The frameless monitor window currently opens shrunk to fit the available area of whichever screen the main view sits on, so its size varies from machine to machine and screen to screen. It should always open at its designed size of 496 by 279 dialog units, the same everywhere, so its layout and drawing stay as designed.

Right now the CMonitorWin constructor builds the designed size from DluX(496) and DluY(279). It then takes mainView's screen, or the primary screen when mainView is null, and bounds the size to that screen's availableGeometry. The window is a top-level with no parent, so the desktop places it. The screen I clamp against is probably not always the one it opens on. The clamp also lets the window come up smaller than the layout and painting code, which use fonts like titleFont_ and axisFont_, probably expect. I want one predictable size, so I resize straight to the designed dialog-unit size and drop the screen lookup entirely. Keeping the clamp with better screen detection would still leave the size varying.

With the lookup gone, the QGuiApplication and QScreen includes are no longer needed. mainView becomes unused. I keep the parameter, since callers probably still pass it, and cast it to void to keep the compiler quiet. A test should pin down that a newly constructed window's size equals DluX(496) by DluY(279), whether mainView is null or not.